When an NVIDIA GPU fails its driver probe or drops off the bus hard, the driver lets it go and nvidia-smi lists the remaining GPUs as if that one never existed. The snapshot then looks healthy with a GPU missing, or reports "no GPUs" on a node that has them. The snapshot's message should name every NVIDIA GPU on the PCI bus that no driver holds, by address, ahead of anything else it reports, whichever source answered. The one exception is when the CSV fixture answers: it stands in for the whole node, so the bus is not looked at.

Today collect_snapshot walks SOURCES (mock CSV, nvidia, amd), takes the first that answers, and passes the attempt log to settle_outcome. The message is built only from what the attempts say: a tool's error lines, fields in error, a tool that never finished, one killed, an exit status. If nothing failed, the message is empty when GPUs are present and the no-GPU text otherwise. Nothing looks beneath the tools, so a GPU the driver let go leaves no trace. nvidia-smi just exits cleanly with fewer rows, or fails with "No devices were found".

The bus itself is the only witness. I am adding a platform call that returns the unbound NVIDIA display and 3D controllers, with their addresses in order and a count of all of them, and passing that result to settle_outcome as one more input. I pass it as a pointer. A null pointer means the bus was not looked at, which is the case for collect_mock_csv and for the whole-node fixture path. That keeps the existing tests, and the CSV path, unchanged apart from an extra nullptr argument. The alternative would be to scan the bus inside settle_outcome. That would pull platform I/O into the one function that should be a pure decision from records, and it would make the outcome tests depend on the host's bus.

When to scan matters. The scan has to come after the tools have run, because running nvidia-smi may load the driver, which then binds the GPUs it can take. Scanning first would report GPUs that were about to be bound. The CSV fixture is skipped because its GPUs are not the bus's. Mixing real unbound addresses into a fixture would make fixture runs depend on the host. I mark that with a whole_node flag per source rather than comparing the source name to "mock", so the rule lives in the table. Only the fixture entry sets it.

In the message, unbound GPUs get a new top rank, RANK_UNBOUND_GPU, because they are short and nothing else tells of them. MAX_FINDINGS grows by one, and the attempt loop stops one slot early so the bus finding always fits. The text reads "NVIDIA GPU" for one and "NVIDIA GPUs" for several, followed by " on the PCI bus without a driver: " and the addresses joined with ", ". Addresses go in whole or not at all. Each address must leave room for an " (and N more)" covering those after it. When one does not fit, or when it is past the MAX_GPUS addresses kept while count is larger, I write " (and N more)" for it and everything after it, then stop. The " (and N more)" builder already lives inline in tell_attempt, so I lift it into a small more_text helper and use it in both places. tell_attempt keeps its whole-or-nothing rule.

The count can exceed MAX_GPUS, so indexing past the stored addresses has to be guarded. Nothing is stored for those, and they can only be counted. A lone unbound GPU on a node where no tool is installed also changes what the request says: the message is no longer the no-GPU text. available still follows only the answering source and gpu_count.

The header gains the struct and the new settle_outcome signature, along with the platform declaration and a Linux implementation under /sys/bus/pci/devices that returns 0 elsewhere. Tests should pin down several cases: one unbound GPU beside a working nvidia answer; two where no tool is installed, replacing the no-GPU text; the unbound finding coming before a tool's own error words; a count larger than fits, cut at whole addresses with room left for the trailing "(and N more)"; and a count beyond MAX_GPUS. Existing callers pass nullptr and must keep their exact messages.